The 347 draft's list of declared parties shows only the NIF, name, key, the four quarters and the year's total. The adviser also needs to check each party's province and country, the amount received in cash, the transfers of property subject to VAT and the amount accrued under the cash basis. These should appear beside each party in the draft.

Today kColumnasDeclarado lists eight columns: NIF_TITULAR, DECLARADO, CLAVE, the four quarters PRIMERO to CUARTO, and IMPORTE as "Total". The party rows come out of a dataset keyed by field names. I plan to add PROVINCIA and PAIS between the name and the key, because they identify the party. I will put RECIBOMETALICO, RECIBOTRANSMISIONES and IMPORTECC after the total, because they are amounts for the whole year. I am assuming the dataset already carries those field names, and that still needs a check. Short headings such as "Prov." and "País" help keep the wider table readable. The long list of initializers becomes one entry per line, which is easier to follow.

The tests have to follow the new layout. The per-row regex should now expect three more amounts, in the form digits, a comma and two decimals, after the total. The heading regex should check the full sequence of columns on every page. The screen test can no longer rely on the key coming right after the name, so it allows anything in between. At the same time I am checking the "1 carta grabada" message, where the singular text uses only %2 but two args are chained onto it, so the test now asserts the exact path that is shown.